The shift report window goes stale while it is open. If an incoming or outgoing invoice, a transfer act or a withdrawal sheet is posted from another window, the open shift's figures on the report stay as they were. Pressing "ПРИМЕНИТЬ" can then file a report the user never saw. The open shift's report should follow the journal as documents are posted, and keep the person already chosen. A report must not be filed while its figures on screen are out of date. Stored reports should stay as they are.

Today Form21 fills its nine figure boxes once, in ShowReport, from shiftFigures for the chosen report. For the open shift that is a snapshot of the journal at that moment. Nothing tells the window when another window posts a document, so the boxes, the document count and the journal grid stay frozen. Command1_Click then files the shift through carriedOut, which probably works from the journal as it stands. The stored report can therefore disagree with what the user checked. Only the open shift is affected. A stored report is fixed, so refreshing one would be wasted work.

The other windows are moving to a shared DataSignals hub: stock, cards and journal each get their own signal, and the old label trick in announceStockChanged leaves the invoice window code. I connect Form21 to JournalChanged. The handler returns at once unless ShownReport() is the open shift. Otherwise it re-runs ShowReport. For the open shift, ShowReport does not write Combo2, but the person the user picked should survive a refresh that they did not ask for. So I save Combo2's text before the call and put it back after.

A refresh on signal is not enough on its own. A post that does not announce itself, or a race between a post and the click, could still leave the screen behind the journal. So before Command1 files the open shift, it reads the figures again and compares them with what the boxes show. If they differ, it re-shows the report with the person kept. It then warns the user with the "ОТЧЕТ ИЗМЕНИЛСЯ" message and stops, so they check the figures and apply again. I compare the texts in the boxes rather than the Money values because the user sees text, and the text is what has to match. For that I pull the formatting out of ShowReport into a static figureTexts, so display and comparison use one formatting path. Its order is the opening text, seven amounts with format00, then the document count. A shownFigures helper reads the same nine boxes back.

There are edge cases in that check. If shiftFigures throws, I let the click go on: the close reads the journal again and reports what it cannot read, so a second error message here would only duplicate it. If the read finds no open shift, the check also passes, and the filing path decides what that means. Stored reports skip the check entirely.

Filing a report changes the journal too, so Command1 calls announceJournalChanged after it stores the report and selects it in Combo1. Form21 will receive its own signal then, but by that point the stored report is shown, so the handler returns early. The posting windows also need to emit the signal after they post. That covers Form7 and Form17 for invoices, Form9's applyAct and Form19's withdrawal sheet, which all change as part of this work. Form17 also stops reloading its own stock grid, because its stock signal handler now does that.

A test should open the open shift's report, choose a person, then post an invoice. It should check that the boxes show the new figures and that Combo2 still holds the person. A second case changes the journal without a signal and clicks apply. The message should appear, nothing should be stored, and the boxes should be refreshed. A third case checks that a stored report ignores JournalChanged, and that a successful apply emits the signal.